The front end keeps its lexing state in process-wide globals: the current and next character, the line number, the source name and pass 1's failure flag. Because of this, only one compilation can run in a process at a time, and each new run depends on a reset routine that clears everything. We want each compilation to own its lexer and diagnostic state, so two threads can compile side by side, each with its own messages and line numbers. The lexer's routines should keep their existing names and signatures, and the diagnostics and tokens they produce must not change.

The lexer reads the source through a two-character window, the globals CurChar and NextChar. Every routine branches on them: LexLoop, LexName, LexNumber, LexString, LexChar, the comment routines and ReadEscape. Error paths read LineNo and SourceName through FailAtLine, and LexLoop checks PassOneFailed to decide whether to flush the token file and what to return. All of that is global storage defined elsewhere. At the end of this file, ResetFrontendState chains ResetSourceState, ResetTables and ResetTokenState to clear it between runs. With two compilations on two threads, both would advance the same CurChar and bump the same LineNo. Even one thread must remember to call the reset routine first.

The diagnostics file now provides a thread-local CurrentCompilation pointer and a Diag() accessor for a TDiagState. It holds SourceName, LineNo, PassOneMessage, PassOneFailed and the token and assembler files. The source reader file now goes through Frontend() for CurChar, NextChar, PendingLine, LineCount and the reader itself. So in this file I replace each bare global with its accessor: Frontend() for the character window and Diag() for the line number, source name and failure flag. The file also gets the frontend/state.h include. The other option, a context parameter on every lexing routine, is the one the state header's comment argues against. It would change every signature and make lower layers know about upper ones. The thread-local pointer leaves LexName, LexNumber and the rest callable exactly as before.

The reset routine goes away here. A TCompilation is created fresh per run, so its members start at their defaults and nothing needs clearing. That only holds if the tables and token state have also moved into per-compilation state, which is probably part of the same effort. I still need to check that. I also need to find every caller of ResetFrontendState, and likely of ResetDiagState, which also disappears, and remove or replace those calls. A dangling call would fail to link, so at least that can't slip through unnoticed.

I want the rewrite to be purely mechanical, with no change in behaviour. LineComment's loop condition reads CurChar four times, and each read becomes a Frontend() call. Caching a reference would be neater, but a reference taken before Advance is still the same object, so either form is correct. Repeating the accessor keeps the edit uniform and easy to review. Thread-local access per character costs a little, and that is acceptable. The captured-line cases need care: LexChar, LexString and BlockComment copy Diag().LineNo at entry so an unterminated construct reports its opening line. That copy must stay a value, not a reference, or the message would point at the end of the file.

The nested flag on LexLoop still suppresses FlushTokenFile and FreezeTables for included files. The read-failure message still fires only when no earlier failure was stored. Both now consult Diag().PassOneFailed, which is the same flag that FailPassOne sets through Diag(). That link has to hold across files. ReadChar in the reader calls FailAtLine on an illegal code, and that must land in the same compilation's diagnostics that LexLoop inspects.

For tests, I want two threads that each install their own compilation and lex different sources at the same time. One source should contain an illegal character or an unterminated string. Each thread's token stream and PassOneMessage should match a single-threaded run, and the failing thread's line number must not leak into the other. I also want two compilations run back to back on one thread without any reset call, checking that the second starts at the default line number with no stored failure.